The result type of `read_package_streamed` is called `StreamedPackage`, which reads like an in-memory package. The value is really a package file read in one pass whose blob bodies stay in the open file. I want a name that says this plainly, with no change in behaviour.

`read_package_streamed` opens the package, hashes the "blobs/" bodies as they stream past and returns the package id together with a `StreamedBlobs` that points back into the still-open file. The struct's comment already says it is a package file kept open. Its name, `StreamedPackage`, does not say that, and it sits awkwardly next to `ReadPackage`, which does hold the blobs in memory. The fix is a pure rename that ties the type to the file rather than to the package contents. I am choosing a rename over a longer comment or a type alias because an alias would leave both names in use. The members and the function name stay as they are, since the function's behaviour is unchanged.

Every use has to follow. That includes the declaration and return type in the header, the return statement in `read_package_streamed`, and the `trusted_keys` parameter in the verification code. Any other references, and any forward declarations elsewhere, still need a look. There is no new behaviour to pin down with a test. The existing checks around `read_package_streamed` and verification should build and pass unchanged, and that is what this change needs.